When a write to the chip is refused or cancelled, the failure reason shown to the user carries only the bare cause line. The core often follows that line with its own explanation of where it happened and what to do. That explanation should appear alongside the cause, because it tells the user how to recover.

Right now failureReason walks the output lines and keeps the first line that isCause recognises. Everything after that line is ignored for cause purposes, apart from the holder/warning scan. So a "error: the chip ..." line that directly follows the cause never reaches the user. I want to attach that line to the cause in parentheses, without its "error: " prefix. I only want the line that comes immediately after the cause, so I track a flag for whether the cause was set on the previous line and check the prefix before updating that flag.

The flag is recomputed on every line. Once cause is non-empty, cause.empty() keeps it false. That means only one detail line is appended, and only when it is adjacent. A detail line that arrives without a cause, or arrives later, is dropped, which stays conservative.

Tests should cover four cases. A cause followed by a detail line should give "cause (the chip ...)". A detail line separated from the cause by another line should not be appended. A second cause line should still be ignored. The holder-line handling should be unchanged.